The workbook game tests have grown long and repetitive. Many small tests each build a sample game, open a raw connection and check one narrow thing. Table-driven tests declare a one-off named `Case` struct and go through it field by field. The overall score is checked through its own API, while the per-game rows already carry the same counts.

I want the file shorter and easier to scan, with every behaviour it pins today still pinned. That includes:

- stored values coming back as loaded
- replace-on-save keeping the statistics
- saving over a missing game writing nothing
- loading an empty or absent game
- deletion
- the training order
- result statistics and clearing them

Right now each behaviour of saving, loading and deleting games has its own test. Most of them repeat the `SampleGame` setup, and each opens its own `RawDatabase`. The "saving again" test, the "saving over nothing" test and the "deleting" test all count `GameNode` rows against the same file. They could share one game pair and one raw connection. The saving-over-nothing test captures the file bytes into `before` and never compares them, so that line proves nothing. The three-game example that fixes the order 2, 3, 1 lives apart from the training-priority test, even though both check `arrlngGetGameIDsForTraining`.

My plan is to fold the save, overwrite, missing-id, empty-load and delete checks into one test, with a comment stating what it covers.

- **Save and overwrite.** Save twice, bump the statistics of the first game, and save over it with new text. Check the description and that `Stats` reads 2, 1, 1, 0.
- **Missing id.** Check the `No game with the identifier 999` error.
- **Node counts.** Compare the node counts of the first game, the second game and game 999 in one joined string, "4,3,0", through a small lambda over the raw connection.
- **Empty load.** Keep the behaviour that loading id 42 leaves the texts alone. Keep the inserted row 7 with no nodes, which fills the texts and returns null.
- **Delete.** Delete the first game and expect the id list to be the second game and 7. Expect the row to be gone and three nodes to remain.

The explicit zero-statistics check right after saving drops out of this test. A fresh game's counters are still covered by the empty-results case in the statistics test.

For the training order, I move the three-row example to the top of the priority test. A single multi-row insert creates the rows, then I check the order and clear `GameTree` before the saved games are built. Clearing only `GameTree` leaves no orphan rows behind in `GameNode`, since the three inserted rows have no nodes. The hand-written loops of `UpdateError`/`UpdateSuccess` become a short list of id and result-string pairs, 'e' and 's', played in order. That keeps the same sequences: x errs twice, y alternates three times, z errs then succeeds. The count cases include 0 and -5 returning empty, and they stay as they are.

I replace the named `Case` structs with `std::tuple` arrays and structured bindings. Where field names carry meaning, the results and expected vectors, I use an anonymous const struct array. That needs `<tuple>`. The sibling test files are being reshaped the same way, so the style stays consistent.

In the statistics test I stop going through `GetScore`. Instead of summing hits and solves and comparing after `ClearLog`, I assert on every row from `arrGetGameRows` that hits, solve, error streak and solve streak add up to zero. That is stricter per game than the old check, which tested only streaks per row and totals overall. The old check that an empty workbook scores zero goes with it. I should look at whether `GetScore` is still covered elsewhere, or is on its way out. The test's name changes to say that clearing the log resets the statistics.

The stored-values test keeps its five cases:

- mate
- double step
- start
- h-file
- a-file

Only the struct becomes a tuple, and it still uses `SCOPED_TRACE` with the case name.

When this is done, every assertion I drop should either be redundant or be folded into a stronger one. Everything should still pass against the current workbook.